After a zoom, undoing it restores the timeline's zoom and items but leaves the scroll bar wrong. Its range and position stay at the zoomed values, and the view and the bar disagree about where the timeline is scrolled. Redo has the same problem. Undo and redo of a zoom should bring back both the view and the scroll bar, with the same range and position the bar had before.

Separately, deleting an item while a drag or other gesture is running on it should end that gesture first. After a zoom, the editor should not keep a stale hover item.

Right now UndoStep and RedoStep record ZoomScale() before stepping the history. They call m_lengthChanged only if the scale differs afterwards. The snapshot can also bring back a scroll offset, though, and that callback is the dialog's UpdateScrollRange. When the scale comparison skips it, or when the dialog's own position isn't refreshed, the bar goes stale. The dialog copies m_scrollPosition from Editor().ScrollOffset() only in its Zoom handler, so that path works and undo does not. I'll call m_lengthChanged unconditionally after undo and redo. The other option, comparing both scale and offset before and after, adds bookkeeping to save a cheap range update. I'll also move the offset copy into SetScrollRange, so every range update takes the surface's offset as the position, and drop the copy from the dialog's Zoom. The comment on SetLengthChanged should say it now also covers offset changes made by undo and redo.

While I'm here, the hover pointer. Zoom rescales every item, so m_hoverItem may point at something whose geometry is no longer right, and I'll clear it. Both RunCommand's Delete and DeleteVideo and DeleteSelected can remove the item a gesture is working on, so they should call CancelGesture before touching any parts.

A test should scroll, zoom in, and check the offset doubles. It should then undo and check the zoom scale, the item extents, the scroll limit, and that the scroll bar's value equals the editor's offset. Redo should then restore the zoomed offset, the bar value and the larger limit.